The update dialog declares its control IDs (1003, 1004, 1005, 1007, 1033) and the "update running" string number (114) as private constants in its own source file. The tests therefore poke at controls with bare numbers such as item(1005) and item(1004). Other dialogs and the app's menus do the same with their own copies of string numbers. If an ID or string entry changes, the copies drift apart with no compiler warning. The control IDs and string-table IDs should each be defined once, by name, and shared by the dialog, the tests and the rest of the program.

Right now the update window keeps an anonymous-namespace block of control IDs: kIdStatus, kIdClose, kIdUpdate, kIdStatusGroup and kIdIcon. It also keeps kStringUpdateRunning = 114 for the warning that close() shows while a device change or the worker is still busy. The dialog uses these names in anchor and anchorGroupBox during InitDialog, in the Command handler for Update and Close, and in refreshControls. The update tests cannot see any of those names, so they click and check item(1005) and item(1004) as literal numbers. The chip-load window has the same kind of private block, and the app's menu and file-command code hard-code string numbers such as 104, 107 and 109.

Control IDs and string IDs differ in scope. Control IDs belong to one dialog's template, so I'll give the update window its own shared header of IDs. Both the dialog and its test pull it in with a using-directive, which keeps call sites short, for example anchor(kStatus, …). String-table entries are program-wide, so they go into one text::string_ids header. The dialog refers to its string through a namespace alias, string_ids::kUpdateRunning, which makes the origin clear at the call site. Moving the IDs into a shared enum class would force casts everywhere the code compares against message.wParam or passes int IDs. Plain constants keep the existing int-based APIs unchanged. kFinishingWorkerMs is not an ID and is local to this file, so it stays private.

The renaming has to carry the same values. kUpdate must still be the button the template creates under the old 1005, and kClose, kStatus, kStatusGroup and kIcon must likewise match their old numbers. The Command comparison still casts the ID to std::uintptr_t, so nothing there changes. A using-directive could collide with a name already in the file, so I'll check this file for clashes. The chip-load window and its IDs header get the same treatment. The menu's kConfirmCloseText and the file commands' kSaveFailedText and kLoadFailedText keep their names but take their values from string_ids.

Tests should reach controls only through the shared names: clicking kUpdate, and checking that kUpdate and kClose are enabled or disabled in each connection state. Because the literals go away, a mismatch between a header value and the dialog template should show up as a null item or a failed expectation. A test that closing mid-update shows the update-running warning would also confirm the string ID still points at the right entry.